The player menu opened over a held game needs two more entries, placed above the existing 設定 (settings) entry. Every existing entry, including 設定 and キー操作, must still open with both mouse and keyboard from its new place.

The menu tests reach entries by counting keyboard moves from the first entry. In OpensOverTheHeldGameAndEveryEntryAnswersMouseAndKeys, two Down presses and Enter open キー操作. In TheSettingsPageChangesAndKeepsTheSettings, Escape opens the menu and one Down press and Enter reach 設定. Putting two new entries ahead of 設定 moves it, and everything after it, down by two. So 設定 now needs three Down presses and キー操作 needs four. The entry list itself lives in the menu code, which also needs the change. The mouse paths in the first test probably click by position or by entry too, so I need to check them as well.

I keep counting presses in a small loop instead of writing a lookup by label. That matches how a user walks the menu and keeps the tests honest about the order of entries. The tests should pin down that Enter after the new counts still lands on the same pages. That catches any off-by-one in where the new entries go.